In the report window, the column-settings button ("表項目の一覧設定...") is disabled, and the condition panel's "検索条件を一覧で設定(&E)..." does nothing. Users cannot change a report's columns or search conditions from these buttons. Both should open their settings windows on the current definition. OK should apply the edit and refresh the window, and Cancel should leave everything as it was.

Today buildContent sets Settings->CmdGridFld disabled and leaves a comment saying the column dialog comes with the design windows. The condition panel has no settings handler bound. I want two public entry points, openColumnSettings and openConditionSettings, each returning true after OK. The column one connects to the settings tab's gridFieldsRequested signal, and the condition one goes to CondPanel through setSettingsHandler. Both share a private runDesigner that takes a std::function over a DefinitionEdit. That way each window works on an edit of the definition, and only OK commits it into m_def and rebuilds, so Cancel can never leave half-applied changes. Doing it through a single helper avoids two copies of the commit-and-rebuild step.

The button's enabled state now belongs in ResetPanels, set from m_def->ColCount() > 0. An empty definition then keeps it off, and it is re-checked after every rebuild. Tests should pin three things. Cancel leaves m_def unchanged and returns false. OK returns true and refreshes the panels. The button follows the column count.